When a sales line's price, quantity or amount text is not a number, such as a pasted "1o" for the price, posting the sale or a correction fails with a bare message like "'1o' is not a valid floating point value". The message does not say which column it belongs to. The message should be the one the column itself gives, naming the field (for example '销售单价'), so the user knows what to fix. It still has to come before anything is written.

Today PostSale and PostCorrection first call checkLine, which runs each of the price, quantity and amount texts through checkNumberText. That skips empty text and otherwise calls StrToFloat. It does stop a bad text before the first write. But the exception comes from a plain conversion that knows nothing about the field, so the message has no column name. The column would name itself if the text reached it through SetAsString, and by then writing has already started.

I want the check to go through the columns themselves. checkLine will take the lines query and call CheckString on the fields 销售单价, 销售数量 and 销售金额, in the same order fillLine sets them. This depends on CheckString on the field type running the same conversion as SetAsString without storing anything; that still needs a look. Doing it this way also drops my own guess at the rules, such as whether empty text counts as no value, and leaves that to the column. Keeping a second copy of those rules next to the column would let the two drift apart.

Both call sites have to pass lines now. The tests should pin the PastedPrice case to the new message, "'1o' is not a valid floating point value for field '销售单价'". The other cases keep the message without a field name, for example EmptyQuantity and ProductWithoutSoldQuantity with "'' is not a valid floating point value", so they need no change. What still matters is that nothing is posted when the check fails.